The Windows COM object and the Linux in-process object each keep their own hand-written list of the roughly fifty published _clsMapServ members. They use the same names in the same vtable order, with only the parameter types differing. Each build also carries its own copy of the call machinery: checking pointers, clearing results, marshalling arguments and turning errors into HRESULTs. A new or reordered member has to be edited in several places, and the two builds can drift apart without anyone noticing. The member list and the call path should each be defined once and shared by both builds, and the behaviour callers see should not change.

The Win32 header for MapServerObject currently declares every _clsMapServ override by hand. That covers the put_/get_ properties such as strOvlFile, blnShadeMcd and varSeaColor, and methods such as Initialize, DrawMapFromCorners, GetSupportedFeatures and ZoomPan, all written with COM types: BSTR*, VARIANT_BOOL*, short*, LONG*, double*, IDispatch**, SAFEARRAY** and VARIANT*. The portable object-model header declares the same members as pure virtuals on I_clsMapServ, using std::string*, std::int16_t*, ObjectRef*, StringArray* and Variant*. Behind both headers there is a member table, server::k_members, indexed by slot. The Win32 call() walks that table itself: it checks the pointer count, rejects null pointers, clears the [out, retval] pointer, builds Arguments and maps the member kind to an InvokeKind.

So there are three parallel descriptions of one interface. Only one of them, the vtable order, is load-bearing for binary compatibility, and nothing ties the declarations to it. My plan is to put a single X-macro list, TOLM_CLSMAPSERV_MEMBERS, in server/frame/member_list.h, with one entry per member giving the slot, the name, the parenthesised parameter list and the names. The parameter types in that list are written with abstract type macros: TOLM_BOOL, TOLM_INT, TOLM_LONG, TOLM_DOUBLE, TOLM_STR, TOLM_OBJECT, TOLM_ARRAY and TOLM_VARIANT. Each build defines those eight macros to its own by-reference types before expanding the list. This header maps them to the COM types, with TOLM_INT as short* and TOLM_LONG as LONG*. The POSIX header maps them to the portable ones, and both TOLM_BOOL and TOLM_INT become std::int16_t* there. The declarations then come from a local TOLM_DECLARE_MEMBER that expands to the override, and I undefine it straight away.

I considered a template or a code generator, but virtual overrides with exact COM signatures have to be spelled out in the class body. A preprocessor list is the lightest way to produce them from one source, and it also lets the .cpp generate each forwarding body from the same entry. A generator would add a build step for both platforms. The type macros are deliberately left defined, not undefined, after the include, because the .cpp needs them again when it expands the definitions. They are global names, though, so I need to keep them prefixed and check that nothing else in the project defines them.

The call path moves into a shared frame core, server/frame/frame_core.h. It provides a call_member function that takes the server, the slot, the pointers, a ParameterBinding and a CallError, and returns a CallStatus. Win32 supplies a ComBinding that wraps the existing read_parameter, write_parameter, clear_result and write_result. call() then only maps the status to an HRESULT: succeeded becomes S_OK, null_pointer becomes E_POINTER, wrong_parameter_count becomes E_UNEXPECTED, and failed goes to report() as before. In the two builds, object counting now goes through ModuleCounts::object_created and object_destroyed. The comment on call() should now point at the frame core, not describe the checks itself.

There are edge cases to watch. SafeCall and ShowControlPanel, the parameterless members, need an empty parameter list that still expands to valid syntax. Members with a result must keep the result pointer last. The slot numbers in the list must match k_members exactly. The COM binding must still leave unchanged strings, arrays and objects untouched so that the client's identity is preserved. The POSIX binding, by contrast, writes every by-reference value back.

Tests should check several things. Every slot dispatches to the member of that name with the right argument count. A null pointer yields E_POINTER. A wrong count yields E_UNEXPECTED. A failed call leaves the result cleared and sets error info. On both builds, the vtable order matches the published one. A static check that the number of list entries equals the size of k_members would also catch drift at compile time.